Sending files gets names wrong on a file system that tells case apart. Names are upper-cased or lower-cased on the way in. So "Report.txt" next to "REPORT.TXT" may send the wrong file, or send both. The received name is lower-cased and no longer opens. Names with blanks, commas, semicolons, quotes or wildcard characters get split into pieces. Missing, unreadable or non-matching arguments, @list files and wildcards are dropped without a word. Files should be sent exactly as spelled on disk. Each name should stay one entry, and the user should be told what was not sent and why.

Today the send list is one flat string, and entries are split at any of blank, tab, CR, LF, comma or semicolon. AddListFile upper-cases every line of an @file and keeps a line only if the upper-cased form is readable. A missing @file is ignored silently. ExpandWildcard appends matches with a trailing blank and reports nothing when nothing matches. SendList::TakeEntry cuts the entry at the next separator. StartFileSearch always walks the directory with WildcardMatch, even for a plain name. FillFields then sets name to the lower-cased path. So a name containing a separator breaks apart. A plain name may match several files that differ only in case. And the logged name may not exist on disk.

The root cause is that case folding and raw separators are part of the list format. I'll give the list a quoting rule. AppendListEntry quotes an entry when it is empty, has a wildcard, contains a separator or contains a quote. Inside the quotes a quote is doubled. TakeListEntry reads an entry back and reports whether it was quoted. TakeEntry keeps that flag in literal_. A quoted entry, or one with no wildcard, is resolved directly through platform::ResolvePath instead of through a directory scan. That gives exactly the file as spelled. Only when nothing matches as spelled does the case-insensitive lookup apply, and it yields one file, never a second of another case. I could have kept the directory scan and preferred an exact match, but ResolvePath already encodes the exact-first rule. FillFields will use ResolvePath too, so the name is the on-disk spelling, directory parts included.

For @list files, a line that names a readable file as a whole is appended as one entry, blanks and all. Otherwise the line is split with TakeListEntry, so quoted pieces inside a line work. Each piece that is not readable goes to an optional Problems vector with platform::UnreadableReason. An unopenable @file reports strerror(errno), which needs cerrno and cstring. Blank or separator-only lines are skipped. ExpandWildcard counts matches and reports "no file matches" when there are none. An empty name part now falls into that report too, where before it returned silently.

Outside this file, the command-line reader stops upper-casing non-option arguments. The ExistsAsTyped check goes away. AddFileArgument first treats an argument that exists as typed as that file, even if it starts with "@" or holds "*". Failures go into settings.notSent. IsReadableFile becomes a wrapper over the new UnreadableReason in the platform layer, which opens with O_NONBLOCK so a FIFO cannot stall the check. FirstListEntry is for callers that need the first entry as it stands in the list text, quotes kept. Those callers still need a look.

Edge cases: an unterminated quote simply runs to the end of the text. An empty name becomes "" and then resolves to nothing. A doubled quote must not end the entry. A leading separator run before an entry is skipped by both FirstListEntry and TakeEntry.

Tests should pin down several things. "Report.txt" and "REPORT.TXT" each give their own file and size. A lower-case name that matches neither exactly gives one file, not two. A pattern gives each file once. Quoted names survive a round trip through AppendListEntry and Walk. That includes a literal "star*.txt" not picking up "starry.txt". The exact encoded list string and FirstListEntry's output should be checked too. Expected names in the existing tests change from lower-case to the spelling on disk.